This benchmark puts the program's temporary folder on the scratch tree's disk. The real program keeps that folder in memory, and the answers' attachments are written there. Figures for attachment-heavy work therefore don't match real use. The benchmark should place its temporary folder in memory the way the program does, and clean it up afterwards.

Right now `run` calls `big_vault::make(packs, folders, containers)`, which creates `root/tmp` and points TMPDIR at it. The temporary folder therefore sits on whatever disk holds the scratch tree. The real program's folder lies in XDG_RUNTIME_DIR, a tmpfs, so every attachment the benchmark writes pays disk costs the program never would. The helper now takes a flag that makes a fresh folder under XDG_RUNTIME_DIR or /dev/shm. If neither works, it falls back to `root/tmp` and reports `temp` as empty. I pass true from `run` so this benchmark measures the in-memory case. Other callers keep the on-disk default.

The one thing left for `run` is cleanup. The in-memory folder is not below `root`, so removing `root` no longer takes it along. After `stop_server` I remove `made.temp` when it is non-empty, reusing the same `error_code` so a failure stays quiet. A test should check that a run leaves no dmbench-temp folder behind, and that the fallback path still works when both bases are unavailable.